In bpmaps, the "show" and "check" commands each load progs.dat themselves, so the routine that prints a map list and the routine that applies a map list can only ever run against a file they read themselves. I want both to work on whatever progs image is already in memory, with the loading decided by the command handling. Command-line behaviour must stay exactly as it is: the same defaults, the same output, and for "check" the same order, where progs.dat is loaded and its slots tested before the map list is read. This makes the two routines easier to reuse and test.

Right now Show calls LoadProgs with Load::kReadOnly before it writes the map list, and Check takes a second path, progs_path, and calls LoadProgs with Load::kAsIfUpdating before it opens the list file. So each routine both chooses how progs.dat is read and does its real work on progs_image. I will move those LoadProgs calls into main's command branches. Show keeps its path parameter, because the path still goes into the "// Map list of ..." header with control bytes turned into '?'. Check drops progs_path and keeps only list_path. The header comments will now say that the routines work on progs_image.

The order matters for "check". Today the progs file is loaded inside Check before LoadFile reads the list, so a bad or missing progs.dat is reported before any list problem. main has to keep that order by calling LoadProgs before Check, and I will add a comment there saying it follows bpadmin's order, so that nobody later swaps the two. The defaults "progs.dat" and "bpmaps.cfg" and the argc limits stay as they are. For "show" I will put the path in a local so that the same string goes to LoadProgs and to Show. Other callers of Show or Check probably don't exist beyond main, but I should look. While I am here I will write the control-byte test in the header loop as a comparison with ' ' instead of 0x20, which matches how QuoteMapName now writes its own test. The behaviour does not change.

Tests should pin down that "show" and "check" give byte-identical output with and without explicit paths. They should also pin down that "show" still fails when a slot cannot be written back, and that "check" with both files missing reports the progs.dat failure rather than the list file.